The test sources and the files they exercise follow no single layout. Many statements run far past the width used elsewhere in the project: QCOMPARE and QVERIFY calls, mouse-click helpers, initializer lists and trailing comments. Elsewhere, short one-statement functions are spread over several lines for no reason. This makes reviews noisy, side-by-side diffs hard to read, and any automatic format check fail. The code should be brought into line with the project's agreed formatting rules everywhere, with no change at all to what the tests or the application do.

Right now the test file mixes styles. The `rows` table sits on two very long lines. `tick` is a one-line function whose body pushes well past any sensible width. `menuOpens` has a long parameter list on one line. In the layout test and the accessibility, selection and position tests, many assertions are written as single lines of more than 120 characters. The same drift shows up in the main form's source, which has long `chain.insert` initializer lists, a constructor initializer wrapped by hand, and a `named` overload spread over four lines although it would fit on one. The result struct's header has trailing comments out of alignment, one of them with no space before `//`.

There is no logic problem behind this, only inconsistency. Each file was wrapped by hand at whatever point felt right, so some lines far exceed the limit and others are broken early. I want one mechanical pass with the project's formatter settings. That gives a fixed column limit, continuation lines aligned to the opening parenthesis, binary operators such as `&&` and `<=` placed at the start of continuation lines, and short functions collapsed onto one line when they fit. Rewrapping by hand again would just bring back the drift. Running the tool over every affected file at once also keeps later diffs free of unrelated whitespace churn.

Because the change is purely about layout, I have to make sure nothing else moves. Token order, string contents and comment wording all stay the same. One case needs care: the range-box comment in `rangeBoxes` wraps so that "builds." lands alone on the next line. That reads a little awkwardly, but rewording the comment is a separate matter, so I accept the tool's output. In `storedPosition_data` the "-1: centred" comment gets aligned with the comment on the line above, which is harmless. The for loop in the layout test keeps its trailing "as built, then twice more" comment on the wrapped increment line, so its meaning is unchanged.

Some lines will still exceed the limit. String literals cannot be split without changing the code, so a long tab-separated expected line in the band tests stays wide even after it is moved onto its own line. That is acceptable and expected. The Turkish identifiers contain multi-byte characters, so I should check where the tool actually breaks those lines. It is probably counting characters rather than bytes, but I should confirm that the result still looks right instead of assuming it.

This applies beyond this file. The main form's source, the band/plan test and the result-inputs header all need the same treatment in the same pass, so the whole project agrees with the rules. Any other source not yet touched probably needs the same run as well, and I should sweep the tree rather than fix only the files I happened to open.

As for verification, the existing tests have to pass exactly as before. Nothing should need new assertions, since no behaviour changes. What should lock this in is a format check run in dry-run or check mode over the sources, reporting no differences. With that check in place, a future hand-wrapped line fails fast instead of slowly bringing the inconsistency back. I will also compare the token streams before and after formatting, or at least build and rerun the tests, to confirm that only whitespace and line breaks moved.